When a job that takes a snapshot first fails before it has changed anything, its fresh snapshot stays on disk. That happens when a restore or undo stops because the backup file is unreadable or connections can't be closed. The next undo then picks that snapshot as the newest, restores the present state, and says it undid the last job. A failed job that left the data untouched should leave no snapshot of its own. Separately, retention pruning must never delete the file a restore was started from.

Today `LongJob::run` walks the steps and, on the first one that fails, calls `end` with `JobOutcome::Failed` and returns. It does the same when a step throws a `std::exception`. The snapshot that the job already wrote is left where it is. That is right when a failure may have come after the data changed. It is wrong when the failing step was only a check. In `restoring`, the `JobStatements::verify` step and the `killConnections` step both come before anything is restored. It is also wrong when the snapshot step itself failed, since that file can't describe a state worth undoing to.

I don't want to guess from a step's position or from its `OnFailure`, because `FailWithReason` says how to report an error, not whether data moved. So I mark the check steps on `Step` with a new boolean, `changesNothing`, next to `snapshot`. A small helper in `run` removes `m_snapshotPath` when the failing step is either kind, provided a path is set. I call it on both failure paths, the server error and the caught exception, so memory exhaustion inside a check is treated the same way. The restore step and the steps after it stay unmarked, so their failures keep the snapshot, because the database may already be gone.

Pruning needs a related fix. `Snapshots::prune` spares the file being restored, but it compares path strings. A path from the file dialog such as `snapshots/../snapshots/...` doesn't match, so comparing `QFileInfo` objects is better. `startRestore` must also pass its path as the spare. Tests should pin two things: a restore from a snapshot chosen through a non-canonical path survives pruning with retention at one, and an undo from a damaged snapshot fails, keeps the data, and leaves only the damaged file in `Snapshots::existing`.